The concurrent-append test carries its own private machinery for stopping a run in the middle of a write: a seccomp filter that hands writes to a listener, the passing of that listener over a socket from the child, and a class that holds the first write into a given file and later lets everything through. Other tests need the same kind of control over a run, possibly at a different system call or until a different condition. As it stands that code cannot be reused without copying it. It should be shared test support that works for any chosen call and any ending condition.

Today the test file does all of this itself. `InstallWriteListener` sets `PR_SET_NO_NEW_PRIVS` and installs a BPF filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. The filter allows every call from a foreign architecture. It sends `__NR_write` with a first argument of 3 or more to user notification and allows everything else. The child passes the listener to the parent through a Unix socket pair using `DescriptorMessage`, `SendDescriptor` and `ReceiveDescriptor`, then closes its own copy. `WriteListener` polls the descriptor, receives each notification and resolves `/proc/<pid>/fd/<args[0]>`. It keeps the first request whose target is equivalent to the output path and lets all the others continue. `ReleaseUntilEnded` then continues the held request and keeps continuing new ones until `Ended(run)` or the deadline.

None of this is specific to `write` except the syscall number in the filter and the names. The ending condition is tied to the test-local `Process` type and `Ended`, and that is what keeps it from being shared. So I am moving it into a tool header, `tool/syscall_listener.h`, next to the other test tools. The install function takes the syscall number, the hold method becomes `HoldCallInto`, and the release takes a predicate with a time limit instead of a `Process*`.

Here the call site becomes `InstallSyscallListener(__NR_write)`, and the release becomes `ReleaseUntil([&] { return Ended(&held_); }, …)`. A predicate keeps the shared code free of any test's process bookkeeping. I considered a template or a base class over `Process`, but a callable is simpler and fits `WaitUntil`, which the file already uses the same way. The descriptor helpers move too, because `Start` still calls `SendDescriptor` in the child.

Matching still goes through the first argument as a descriptor resolved in `/proc`, so the shared version fits calls whose first argument is a file descriptor. Anything else would need a different matcher, and I am not building that speculatively. The seccomp, filter, poll, ioctl and prctl includes then leave this file. `sys/socket.h` stays because the socket pair is still made here.

I want to keep the edge cases as they are. When the architecture constant is 0 on an unsupported target, nothing is ever notified, and the hold just times out with a false result. `POLLHUP` on the listener means the run has gone, and the hold returns false at once instead of spinning until the deadline. The held request must always be continued before the release loop starts, or the run would hang in its call. The destructor still closes the descriptor, and the class stays non-copyable so the descriptor is not closed twice. The short poll intervals and the deadline checks should carry over unchanged, so neither loop can outlive its limit. Descriptors 0 to 2 stay excluded, so the screen going into the pipe is never held.

I should also check whether any other test already has a copy of this machinery that could switch to the header, and make sure the build links the new tool source wherever this test is built.

For testing, the existing `ConcurrentAppend` case is the guard. It must still stop the first run inside its write to the output file, let the second run reach its lock or end, and then release the first run to completion. If the second run finds the output with only its own bytes after the rollback, the refactor has kept the behaviour intact.